On Windows a resting slave can only nap a millisecond at a time. On Linux it waits until the host wakes it. The Windows slave should be able to wait on a host-made wake-up object the same way, so that idle slaves stop polling. The names the host derives for a slave path have to include that object's name.

Today deriveObjectNames fills three names from the slave path: the mailbox (stem + "SM"), the event (stem + "EM") and the claim (stem + ".claim"). It returns false when any of them is refused by the stem rule. The protocol header now defines ZOLT_WAKE_SUFFIX ".wake" for an auto-reset event that the library sets after every raise of the state byte. The library has to create that event at open, so it needs the name next to the others. I'm adding a wake field to ObjectNames and having deriveObjectNames also call zolt_wake_name, chained with && like the other calls so that one refusal still fails the whole set. The field reuses ZOLT_CLAIM_NAME_CAPACITY rather than a new constant, because the header says the shorter ".wake" suffix fits in the claim's room.

The opening code that creates the event and sets it after each raise still needs a look. Tests should pin the wake name as the stem plus ".wake" for paths with either separator. They should also check that a path the stem rule refuses still makes deriveObjectNames return false, and that a path at the longest allowed length (ZOLT_MAX_SLAVE_PATH_LENGTH) yields a wake name that fits.